When a newer start or stop overtakes an earlier one for the same service, the earlier one's pending callbacks still fire. Each one has to remember to compare a saved number against the service's current one before acting, and the queued stops that wait for a launch carry their numbers along by hand. A start asked while the service is stopping is kept as a separate flag on the entry. I want an ask that has been overtaken to be plainly over, so none of its remaining steps can act. The entry of a deleted service should also not be forgotten while an ask is still under way.

Right now the ledger numbers operations across all entries, so an entry that is dropped and made again never reuses a number. Each entry keeps two of these numbers, `asked` and `carried`, plus a `startAfterStop` flag. `nextOperation` hands out a new number for one side, and asking on the asked side also clears the flag. `isCurrent` compares a captured number with the stored one. In the manager, `startService` builds an `overtaken` lambda that every SSH or local result has to call first, and that lambda also ends a restart as a side effect. `ServiceStopper::stop` takes a carried number and pushes a closure onto `afterLaunch` that carries the number along. Staleness is something every callback has to remember to check. Having two counters that "count apart" because a start waits for a port look is hard to follow.

My plan is to make the current ask an object, a `ServiceOperation`, held in the entry through a `QPointer`. `begin(id, kind)` deletes whatever operation the entry holds and makes a new one. Deleting the old one, instead of only marking it, means any step it queued in this turn of the loop already finds its context gone. Callbacks get wrapped with `operation->step(...)`, which presumably ties them to that object's lifetime, so an overtaken start's SSH result or a stop waiting in `afterLaunch` is simply dropped. `current(id)` returns the live operation or null. `finish(operation)` clears the slot only if this operation is still the current one, since a later ask may already have replaced it, and then calls `retire()`, probably a deferred delete from the event loop. `end(id)` deletes the current operation with nothing coming after it. I considered keeping the numbers and just wrapping the checks in a helper, but that still leaves every callsite responsible for checking, and it keeps the asked/carried split. With one owned object, being current and being alive are the same fact.

The start-after-stop flag moves onto the stop itself. When `startService` finds the service stopping, it looks up the current operation. If it is a stop and no restart is under way, it sets the stop's waiting to `start`. The waiting start then dies with that stop if a newer ask replaces it, which is what clearing `startAfterStop` in `nextOperation` used to do by hand. The stopper takes the operation as a parameter and holds it as a `QPointer` asker.

Because the entry now owns heap objects, the ledger needs a destructor that deletes them, and copying has to be deleted. `forgetIfGone` must also keep the entry while an operation lives, or a deleted service's entry would take its owned ask with it mid-flight. For the same reason, the branch where a restart finds its service deleted now ends the ledger's ask and calls `forgetIfGone`. I am also renaming `named` to `hadProcess`, since that matches the out parameter of `takeForStop` and says what it means.

The edge cases are about ordering. A `finish` arriving after a newer `begin` must not clear the newer operation. A restart's stop that ran out of patience is ended by the start's `begin`. The restart cleanup that lived inside `overtaken` still needs a new home, and I will check where that goes in the rest of the manager.

Tests should pin down several things. `begin` twice leaves only the second operation current, and a step of the first is never run. `finish` on a superseded operation leaves the current one intact. `end` clears it. `forgetIfGone` keeps an entry with a live operation and drops it once the operation is ended. A start asked during a stop sets waiting on that stop only when no restart is running, and a later ask drops that waiting start.